Building the preference layers depends on identity services installed globally beforehand. Callers must remember to install them first, and the benchmark and tests rely on a process-wide hook that leaks between runs. The layering entry point should receive the identity services for the run directly, so the dependency is explicit. A plain run should still get the same default identity and folder behaviour.

Today BuildPreferenceLayers takes only the command-line preferences. It builds the defaults with a default-constructed env_EnvDefaultBuilderC, which probably picks up whatever identity services were set globally. That is why this benchmark's LayeringMachine constructor calls InstallIdentityServices and includes agent/driver/identity_services.h. The layering test fixture does the same, and it also saves and restores the services through env_GetIdentityServices and env_SetIdentityServices. This hidden global coupling is the problem. The default builder already accepts services in its constructor, so I thread a const env_IdentityServicesC& through BuildPreferenceLayers into env_EnvDefaultBuilderC(services). I prefer that to keeping the global with more scoped guards, because callers then have to decide. A plain run passes env_PlainRunIdentityServices(), and the header comment will say so.

In this benchmark I drop the InstallIdentityServices call and pass env_PlainRunIdentityServices() to the timed BuildPreferenceLayers call. I also move the includes to their new homes: kitcore_api, and kit_context under common/prefs. Every other caller of BuildPreferenceLayers must be updated, so that still needs a look across the project. Tests should pin down that the golden dump and the 138 main names come out unchanged when the plain-run services are passed explicitly.